Slicing a fine part at one level uses far more memory than the level needs, and some of it is never given back. The wall-piece estimate assumes up to four pieces for every triangle the slab cuts, so a thin slab like the flat end mill's reserves several times the real need. The hidden-area inputs are held while the level is traced. The allowance lists keep the largest level's storage for the rest of the run. Peak and lasting memory should drop without changing any level's paths, and running out of memory should still fail cleanly.

Right now `arczLevelPaths` calls `sliceCountRoom` first. Any candidate that `sliceVisitCandidates` classes as a wall is counted as one piece and three edges when `whole` holds, and otherwise as four pieces and twelve edges. With that room it reserves the `reaching` and `pieces` vectors, creates the level's own triangle and wall lists, and then fills all of them in a single walk. Both vectors stay alive through the tracing and until `arczTraceHidden` runs. The allowance lists `wallAllow` and `triAllow` are cleared at the start and then grow one append at a time. Nothing ever shrinks them, so whichever level was largest sets their capacity for the rest of the run.

Three things inflate the peak. First, the bound of four pieces per cut triangle is loose. When the slab is thin, most triangles cross it without lying wholly inside it, so the reservation comes out close to four times the real number of walls. Second, `reaching` and `pieces` sit in memory at the same moment the walker builds its own indexes. Third, an allowance list that grows by appends briefly holds both the old copy and the new one.

For the count, I want the exact figure rather than a tighter estimate. I will split the clipping out into `sliceWallPieces`, which returns as many as four mirrored pieces, and call it from both the count and the fill, so the count is exactly what the fill appends. This costs one extra clip per wall candidate. Once that exact count exists, the allowance lists can be reserved to their full size ahead of the fill, which means appends never trigger a growth. An RAII guard clears them on every exit and reallocates them down to `kSliceListRoom`. If that shrinking realloc fails, the larger block simply stays, and nothing is lost. A failed reserve goes to `sliceFail(-1)` in the same way the existing allocations do. I still need to confirm that no caller reads the allowance pairs after the function returns. The pairs point into triangles and walls that have already been freed, so I expect no caller does.

I will gather `reaching` and `pieces` in a second walk, after the level has been traced and only when the hidden search runs. In list mode there is a further saving: the reaching candidates are already the leading entries of `ctx.pairs`, provided the walk skipped none of them. I can check that by having `sliceVisitCandidates` report the index just past the last candidate it visited, then comparing that index with the reaching count. When they match, the search can read `ctx.pairs->items` up to that index directly and skip the copy. This is only valid if nothing alters the candidate list while the level is being sliced. I believe that holds, but it deserves a check. The skip inside the visit loop is probably what handles removed candidates, and that is the case where the copy is still needed.

With its only reader gone, `whole` is removed from `SliceClass`. `sliceClipToWalls` no longer takes `pieces`. The file also needs the memory header so it can call `memRealloc`.

Tests should confirm that the paths and hidden areas at every level are the same as before, for both list mode and index mode, and for a list that contains removed candidates. They should check that the allowance lists come back empty with capacity at most `kSliceListRoom` after a large level, including when an early failure path is taken. Using injected allocation failure in the reserve, in the shrink, and in the gathering step, they should check that the function returns the error cleanly or, for a failed shrink, keeps the larger block.